The orb editing dialog in the workspace does its own angle arithmetic by calling the astronomy angle-text helpers directly. It splits the orb into degrees, minutes and whole seconds, and joins the spin box values back into a float. The rest of the workspace is moving to a model where the window only displays and forwards input, and the session layer owns the arithmetic and texts. The orb dialog should follow that model, with identical behaviour.

Right now TFormOrbe calls astronomy::SplitAngle(90, orb) to fill its degree, minute and second spin boxes. It truncates parts.seconds to int with a cast, because the split hands back a fractional seconds value. Orb() goes the other way and calls astronomy::DmsToDegrees with the seconds, minutes and degrees spin box values, in that order, then casts the result to float. So the widget knows how the split is parameterised, the argument order of the join, and the float and int conversions. Other workspace files are dropping their astronomy and common includes and routing through session. The sun label texts have already become using-declarations of session functions from session/angle_texts.h.

I'll put a small orb API in session/angle_texts.h: a parts struct with integer seconds, a split from float, and a join back to float. The dialog then calls only those. That keeps the truncation rule in one place and lets it be tested without Qt. The session helper has to keep the current semantics: seconds truncated rather than rounded, and the split under the 90 bound. Tests should check a value whose seconds are just below a whole number, and should check that joining the split parts gives back the orb to within one second. The spin box ranges, such as 0 to 59 for seconds, stay in the dialog.